The tool's shared header bundles too much: the command entry points sit beside exit codes, command-line checks, the readers for the three compact files and a station-finding helper that only the floor-plan code needs. Each command should depend only on what it uses, and a helper private to one command should live with that command, not in the shared interface.

Today this file includes tools/strumento.h to get at the compact-file readers and at indici_stazioni. That function is defined in the readers' source file and declared in strumento.h. It walks the general records from slot 1 and stops at the first record whose numeric fields are all zero, or at slot 80, whichever comes first. The sign texts from slot 80 downward hold only text. The function has nothing to do with reading untrusted files, and it is probably called only from here. So I am moving it, with the same body and the same comment, into this file's anonymous namespace next to punti_del_piano. The readers themselves go into a header of their own, and this file includes that header in place of strumento.h.

Keeping the helper exported from the readers' header would be simpler, but it would leave a public symbol with only one caller. Other things must move as well. The readers' source file includes the new header first. strumento.h loses the reader declarations, errore_uso, controlla_nome and the model include. The mostra command picks up the headers it was getting from strumento.h, including tools/riga_comando.h, which probably now holds errore_uso and controlla_nome. I still need to check whether this file needs anything else strumento.h used to bring in, for instance the comando_pianta declaration. Since the behaviour does not change, station detection should still work as before: a zero record stops the walk early, and the walk is capped at 80.